When a side-only module runs, every channel carries the same signal, yet the engine loop still works out the gain curves separately for each channel. That repeats costly work on every block. Identical channels should cost one curve computation, while the output stays sample-for-sample unchanged.

In `runSteps`, at the end of each curve run, the loop calls `curves[e].curves` for every engine and every channel. It covers the samples from `curvesDone` up to `done + 1` and writes into `curve[e][slot][ch]`. For the side-only case the input of channel 1 matches channel 0, so the second call probably just reproduces the first. I can skip it by comparing each channel's input for this run against the channel before it. If they match, I copy that channel's curve, and otherwise I compute as before. I rely on `curves` being a pure function of its input here, since it is called per engine across all channels, but that still needs a look.

I check the data rather than plumb a side-only flag into the loop. That way the shortcut can never apply wrongly. The comparison has to be bytewise with `memcmp`, not float `==`. The input has runs of -0 and +0, which a band at gain 0 tells apart, and `==` would merge them. Channel 0 and mono always compute. The check covers only the run's `count` samples, so a run with a single differing sample falls back to full computation. The test should pin exactly that case: the same signal everywhere except one sample. `<cstring>` is needed.